There is no way to check a site's links against the files the site actually has. When a site is moved, for example from a case-insensitive server to a case-sensitive one, a URL such as "Logo.GIF" that points at "logo.gif" quietly breaks, and so does any URL that names no file at all. I want the library to report, for every relative or root-relative URL in a document, whether it names a missing file or matches a file only when letter case is ignored. Each report should give the URL's line and column. The library should also count external URLs and template URLs, and produce a rule map that repairs the case-only mismatches. The check should work against the real disk and against a plain list of file paths.

The parser already gives me each URL occurrence with its kind, tag, attribute, offset, line and column. The URL tooling around it (CPrefixRules, UrlPaths, UrlScan) only rewrites or classifies URLs and never looks at files. So the new check sits on top of GetUrlOccurrences. It takes a document's path, the site root and the occurrences, and returns findings marked Missing or OtherCase. A finding carries the resolved path and, for a case mismatch, the actual on-disk path and the URL repaired with its query and fragment kept. A running SiteCounts holds checked, missing, otherCase, external and templates. I give the check two sources, OnDisk() and OfPaths(list), behind one folder-listing hook. That lets tests compare both without relying on a particular filesystem's case behaviour.

The edge cases are where it gets hard. A query or fragment is dropped before lookup. Percent escapes and character references are decoded. "." and ".." are followed but never above the root. A trailing "/" has to name a folder. A URL with a scheme or "//host" is counted as external. A URL holding an insert block "<|...|>" is counted as a template. For a missing URL, the reported path is the part found on disk followed by the rest as written.

The test should be data-driven from links/site.txt, like the other suites. Each case lists files, documents, input HTML, expected findings, counts and the suggested map. The test runs every case twice: once over the list of paths and once over real files written under a temp directory. Both runs must produce identical findings and counts once the temp prefix is stripped. The map is compared only in the paths run, because there every path is relative and predictable. The Python and JS bindings need to expose the same check, and I still need to look at how they pass paths.